When a location ping fails or its output cannot be parsed, the ping routine writes the location's id, host, remote identifier and the raw ping output straight into the log. These values come from outside the app, so a stray newline or control character can break up the log or make entries misleading. Those fields should be logged in a cleaned form, as other log sites are being changed to do.

In measureLocation, a non-zero ping exit code sets the ping to -1, notifies the context and logs `location->id()`, `host()` and `remoteIdentifier()`, then the whole `output`. If a non-empty line of output cannot be parsed, it logs the id again. Every one of these goes through `qInfo().noquote()`, so the text lands in the log unescaped. The ids and hosts come from the locations list and the output comes from an external process, so embedded line breaks or control characters end up verbatim in the log.

I'll wrap each of these values with the same `logSafe` helper that the Model, Downloader and UpdateManager log calls are moving to, instead of switching to quoted output here alone. That keeps the treatment consistent across the codebase. Ping output is normally multi-line, so once it is cleaned it will probably read as one escaped entry. That is acceptable for a diagnostic line. The setPingMs and onPingMeasured behaviour stays as it is. A test should feed a location whose id or host contains a newline, plus multi-line ping output, and check that each log call yields a single log line.